When a spreadsheet is opened, the column-choice window only lets the user pick one column to bring into the grid, or cancel. Users who want to look at several variables from that file cannot get there from the window. They want a way to send the same file to the several-variables (data set) window instead. They also want values sent back from that window to replace the grid as a single undoable step.

Right now open_data_file loads a spreadsheet into sheets and hands them to import_sheets, which builds the column-choice window and wires its import and cancel buttons. The file's path is not kept anywhere, so nothing in that window can reopen the file elsewhere. My plan is to store the path in a pending_path_ member when the spreadsheet branch is taken, next to pending_import_. I'll connect the window's new "several" button to a handler that copies the path, closes the column-choice window, and calls the app's open_data_set_file. The copy has to happen first, because close_column_choice_window resets the window's state, and I would rather not rely on pending_path_ surviving that. Plain data files never reach this window, so they don't need the path.

For the other direction, the data set window needs an entry point that fills the grid. put_sent_values can reuse put_imported_items with nothing left out and no notice, so the undo handling stays in one place. A test should check that clicking the several button closes the column window and opens the data set window on the same path. It should also check that sent values replace the grid and can be undone in one step.